On Form 4562, line 6 column (b) shows the full cost of a section 179 asset. The form asks for the cost of business use only. For a 99,999.99 press at 50.1 % business use, it should show 50,100 in whole dollars, matching what line 2 counts. Otherwise the form contradicts itself.

Line 6 probably fills column (b) from the asset's stored cost without applying its business-use fraction. Line 2 already counts the cost times the business fraction, rounded to whole dollars, with a half going to the even dollar. So the two lines disagree for any asset below full use. I want line 6 to take its cost through that same single rounding rule, so that 99,999.99 × 0.501 (50,099.99…) shows as 50,100 on both lines. I don't want a separate round that could drift from line 2.

The elected expense in column (c) stays as it is: 10,000.50 shows as 10,000. The test should pin down four things on one partly business-use asset: the name indent, column (b) at 50,100 rather than 100,000, column (c) at 10,000, and line 2 at 50,100. In the rows feeding the form, the total row for three or more assets probably also needs a look, so that it adds each asset's expense in whole dollars as the depreciation rows deduct it.